Rule evaluation spends too long on bookkeeping rather than on the rules themselves. The evaluator asks the cell source for every fixed row through a virtual call, even when that source is a plain in-memory snapshot that could answer directly. Turning a literal or loop variable into a row or column number, and the snapshot's dense row lookup, are out-of-line calls. Looking up a query result column by name searches the names twice. I want these hot paths cheaper so large rule books run faster, with exactly the same findings as now.

Today `Evaluator::integer` lives in the source file. It switches on `IntLit` and `Slot` and falls back to `num(e).i`, so every row or column index costs a call even in the common literal and loop-variable cases. Fixed rows are fetched through `m_cells.fixedRow`, which is virtual. For the snapshot-backed source that call lands in `Snapshot::fixedRow`, which is also out of line and holds the dense-array path before the hash-map fallback. `QueryResult::hasField` uses `names.contains` with case-insensitivity, and `field` then scans the names again.

I'll have `CellSource` report the `Snapshot` it reads from through a virtual `snapshot()` that returns nullptr by default. The snapshot-backed source returns its member. The evaluator caches that pointer once in its constructor, and private inline `fixedRow` overloads go straight to the snapshot when there is one and otherwise to `m_cells`. I could template the evaluator on the source type instead, but that would spread through every caller and test. One cached pointer keeps the interface as it is. Any other source, such as the memory cells the tests use, keeps today's path unchanged because it returns nullptr. The promise I rely on is that the snapshot's `fixedRow` gives the same row the source's `fixedRow` would, and the comment on `snapshot()` has to say so. The pointer stays valid as long as the source does, and the evaluator already holds that source by reference.

`integer` moves into the header. Its literal and slot cases are inline, and everything else goes to an out-of-line `computedInteger` that keeps `num(e).i`. In the snapshot header, `fixedRow` becomes inline for the dense range. The map lookups move to an out-of-line `sparseRow` with the same bounds and the same empty-map early return. `QueryResult` gets a `fieldIndex` that returns the first case-insensitive match or -1. `hasField` tests it for 0 or more, and `field` uses it, still returning an empty value when the index is past `first`.

Tests should check that a snapshot-backed source and memory cells holding the same rows give identical findings. They should also check that a row outside the dense bounds is still found through the sparse maps, and that a missing row gives nullptr either way. For `fieldIndex`, they should cover a name that differs only in case, a duplicated name returning the first column, and a name that is not there.